The sound device tests currently check a command log that each media control keeps about itself. They do not check what actually reaches the audio backend, so they can pass while the wrong file, device or start position is used. I want the tests to observe what the audio layer is asked to do. They should cover every game cue: which device it plays on, its file, its device type, its start position and its length. They should also confirm that a stop releases the file, and that the count-up's drop sound replays only after it has played to its end.

Today the fixture builds the devices on a NullAudio, and the test `HistoryRecordsEachCommandWithItsSettings` reads `MMControl2.history()`. That gives four entries, open, play, stop and close, each carrying deviceType, fileName and from. The headless game harness does the same thing. Its `sent(device)` turns the history of one control into "command file from" strings, and the exit-sequence test builds those lines by hand. What gets checked is the control's own record of what it was told. It is not what the audio backend was asked to do. The record also carries a `from` value on commands where it means nothing, such as "close sndsix.dat 40".

I want the assertions to sit where the sound leaves the program. So the fixture and the harness get an audio backend that records, on the same clock. It keeps one line per request: "open FILE", "play FILE FROM", "stop FILE" and "close FILE". Only play carries a position, because only play uses one. This also lets a single `sent()` cover both devices in the headless game, where the old version needed a per-device call.

One detail matters for the expected sequences. Closing a device stops whatever is still playing before it lets go, so a start followed by a stop gives open, play, stop, stop, close. That double stop is real backend traffic, and the expectations in both the device test and the exit-sequence test have to spell it out.

The device test should go through the game's cue table instead of one hand-picked file. For each `CueSound` I call `devices.play(cue.cue)` and look up the device with `engine::deviceOf`. Then I check that the device is open, that its `DeviceType` matches the cue's, that `position` equals `cue.from` and that `length` equals `cue.lengthMs`. After `devices.stop` the device must be closed and the recorded traffic must be exactly the five lines. I clear the recording between cues so each iteration stands alone. I also pin the mapping itself: Drop goes to MMControl1 and Spin to MMControl2.

A second test covers `replayIfEnded` on MMControl1 after playing Drop. Called straight away, it must send nothing. After I advance the clock by Drop's full `lengthMs`, it must send "stop drop.wav" and then "play drop.wav 0", and the position must be back at 0. Advancing by exactly the length checks the boundary where "ended" first becomes true. The harness's old per-device `sent` helper goes away in favour of the recording. Any other tests that use it, or that read `history()` directly, probably need the same rewrite, and I still need to look for them.